When the main window is shown first at startup, the desktop integration can stall. It waits for a paint of the main window, but that window has already had its first paint and may not paint again. Startup should complete reliably however the main window was shown.

showMainWindowFirst installs a watcher on the main window and runs a local event loop, excluding user input, until the window paints. Then it removes the filter. Afterwards, start shows mainFrm if MainFormShown is set and calls startDesktopIntegration. That integration waits for a paint of the main window. If the first paint already happened inside showMainWindowFirst, and nothing else dirties the window, no further paint event arrives. The integration then keeps waiting.

I will record the watcher's result, watcher.painted(), in a new member m_mainPaintedFirst in the header. After startDesktopIntegration returns, I call update() on mainFrm, but only if that flag is set and the window is visible. update() schedules an ordinary paint through the event loop. That paint arrives after the integration has begun listening, whereas repaint() would paint at once. Making the integration itself aware of earlier paints looks like a wider change that I still need to scope.

A hidden window is left alone, since update() would not paint it. A test should check that the integration completes when the main window was shown first and painted. It should also check that no extra update is issued when the window did not paint first.